Projects can now store per-pattern pose filters (average or adaptive, each with its own cutoff and speed gain) and an adaptive detection-threshold choice. These are saved in an optional trailing settings block in the file. The `project show` command does not print any of this yet, so a user cannot see what a file holds or confirm it was saved. The wanted outcome is for `project show` to report these settings, and the existing test to check that they appear.

At present the CLI test fills a sample project, saves it, runs `project show`, and checks that the JSON keys appear in a fixed order from "videoConfig" through "trackers". The JSON writer is gaining a "settingsBlock" entry after "trackers". When `NeedsSettingsBlock` says the save writes no block, that entry is null. Otherwise it holds a version, a threshold mode ("adaptive" or "header"), and one filter entry per pattern across all trackers, each with filter, minCutoff and speedGain. To make the test exercise the non-null path, I set the last pattern of the last tracker to `PoseFilter::Adaptive` before saving, and I leave the threshold alone.

The test should pin down several things. The threshold reads "header". There are exactly six filter entries, one per pattern in the sample, flattened in tracker order. The first is "average" and the last is "adaptive", which proves the walk order and the name mapping. "settingsBlock" also goes at the end of the key-order list. The existing resave check also covers this case. With a block now written, the bytes must still round-trip, so reading the block back has to restore the same filter values.